The drive lock lives in the console layer, but the runtime file code and the tests that hold the lock to simulate a second instance need it too. Move the lock into the runtime layer so non-console code can share it without depending on the console.

This terminal test holds the lock by hand. It opens the file named `DriveLock::kFileName` inside the drive's TELDROP folder, creating it if missing, and takes an exclusive `flock` on it. It then checks how Ctrl-C behaves while the program waits for the drive. Today it includes "console/DriveLock.h" and spells the constant `console::DriveLock::kFileName`. Once the class lives in the runtime namespace beside the file layer, this file no longer compiles. It needs the runtime header and the `runtime::` qualifier, and nothing else about the test changes.

The shared-drive tests need the same rename, and the sample data helpers are moving out of testkit into their own `sample` namespace. I'm not leaving a console alias behind. The test should still take the lock on the same file name, which keeps the contention test honest. The kFileName value itself should probably stay as it is.